When a device's channel update completes, the code that ends it can drop that completion as "UNEXPECTED" whenever the running flag is already clear. When that happens, a caller waiting for the channels to be read back from hardware may never get its done callback. A completion that truly belongs to the current update, or the watchdog of a running update, should always end it and confirm to the waiting caller.

Today endUpdatingChannels cancels the watchdog and then only acts if updateRunning is set. In that case it clears the flag and moves updateDoneCallback out before calling it. Otherwise it logs "UNEXPECTED endUpdatingChannels -> discarded" and leaves updateDoneCallback alone. checkForReapply runs in both cases. So a stored callback survives whenever the flag is already false, and the caller waiting on it is probably left hanging. The flag is the wrong test for deciding whether a completion belongs to the update. The caller can decide that better, from a matching update serial or from the watchdog of a running update.

I plan to drop the updateRunning guard, so the function always clears the flag, calls any pending done callback once, and then calls checkForReapply. I move the callback out and null it before calling it, as now, because the callback may start an apply that re-enters this code. I still need to check each caller of endUpdatingChannels to confirm that it filters stale completions by serial, since this function no longer does. A test should show that a stale completion is ignored by its caller, that a matching completion or a watchdog timeout calls the done callback exactly once, and that a postponed apply runs afterwards.